Today the only way to get data out of a site the app has no profile for is to go elsewhere. Users want to teach the app a site from inside the main window. They should open a panel beside the page that reads the page they are looking at and lets them build a profile, for example from selected text. They should then run a capture with that profile, just as the Capture buttons do.

Right now DocumentComplete on TfrmVeskel only refreshes the address field. setBusy disables the window's buttons and the address field, and it sets the wait cursor. I am adding a teach panel and a toggle button, with their construction kept in a separate source file. The panel must re-read the page whenever a document finishes loading. It should only do that while the panel is visible and no capture is running, because during a run the browser moves through pages the user never chose, and the panel should follow what the user shows. I wrap readPage in m_errors.guard so that a page the panel cannot parse reports an error instead of breaking the load handler.

setBusy also has to disable the teach button and the panel itself. Otherwise a user could start a second run through captureWithProfile, or change the profile, while a run is in progress. The header gains the members, the accessors and a forward declaration of Profile. The browser pane gains selectedText and a context-menu hook. A test should check three things. With the panel visible, a document load reads the page. During a run, it does not. setBusy(true) disables both the button and the panel.